The archive audit and the archive extractor each carry their own copy of the code that follows a symlink's target through the archive's other links to decide whether it stays inside its folder. The two copies have already drifted: they handle ".." at the root in different ways and keep the root differently. Audit and extraction should give the same verdict on the same entries, with one place to fix when link rules change. Checks that refuse links leaving their folder, including ones that do so through chained links or loops, must keep working.

Today the audit file has an anonymous-namespace class, LinkWalk, plus join and startsWith helpers. The extractor has its own LinkResolver with joinParts and beginsWith. Both reject empty or absolute targets, walk the target's segments, follow any archive link met on the way, recurse from the link's parent folder, give up after more than 40 hops, and require the final folder to start with the root. Their ".." handling differs. LinkWalk fails on an empty folder, otherwise pops and then requires the result to still start with the root. LinkResolver fails whenever the folder is no longer than the root, before popping. LinkResolver also copies the root, while LinkWalk holds a reference.

I want one shared ArchiveLinkWalk in its own header under platform, carrying resolve plus static join (with and without a count) and startsWith. Both callers then use it. Wrapping one file's class in the other would couple audit and extraction in an odd direction, and leaving both copies invites further drift. Which ".." rule the shared walk settles on still needs a careful look. For a folder that starts with the root the two rules agree. They can differ only while the walk passes through folders outside the root, such as a link's base that is not under the root.

In the audit file I keep one-line join(parts) and startsWith wrappers so the rest of the file reads the same. The two-argument join goes away there, which is probably fine but worth confirming nothing else in the file calls it. findProblem builds an ArchiveLinkWalk where it built LinkWalk and keeps its message. In the extractor, joinParts and beginsWith become thin forwards, and LinkResolver becomes a free staysInside that builds a fresh walk per call. The hop counter therefore starts at zero for each link, as it did when a resolver was built per link. Its refuse message stays unchanged.

Tests should feed identical entry lists to audit and extraction and expect matching outcomes. Cases to cover: a plain in-folder link, "../" climbing above the root, absolute and empty targets, a link that escapes only through another link, and a two-link cycle that must stop at the hop limit rather than loop.